Several calculation cases each describe their sweep grids as loose first/last/step float triples, and each declares its own open-water table as six parallel fixed-size arrays. Every row is then filled field by field. The P/D sweep in the Bp–δ case repeats this pattern. I want it to use one shared description for both the grid and the open-water table columns, the same one the operating-point and open-water cases use. That stops the copies drifting apart. Printed tables, the interpolated P/D and the warnings must come out exactly as they do now.

Right now bp_delta sweeps P/D with three constants: kFirstPd = 0.5, kLastPd = 1.5 and kStepPd = 0.05. It passes all three to grid_count. It breaks out once pd passes kHighestPd = 1.4, which leaves 1.45 in pd. It advances pd by adding the step in double and storing the result back through single. For each point with Kt ≥ 0 it copies P/D, Kt, Kq, eta0, delta and Bp into a local Table of six std::array<float, kCapacity>, numbered by ISON. Kt, Kq and eta0 come from the OpenWater point, while Bp and delta come from the OpenWaterRow. The operating-point case has an almost identical Table, and both cases spell out the same six arrays and the same copying. That duplication is what I want to remove.

The operating-point case is moving to a GridSpec for its grid and to a Table that derives from OpenWaterColumns<N>, whose first column is named x. I'll do the same here. kPitchGrid becomes a single GridSpec{0.5f, 1.5f, 0.05f}, and the loop uses grid_count(kPitchGrid), kPitchGrid.first and kPitchGrid.step. The Table keeps only its ISON counter on top of the shared columns, and each kept row goes in with table.set(r, row). I keep the loop's own accumulation of pd with the break at kHighestPd, rather than switching to accumulated_grid. The sweep has to stop early, and the final pd must stay in the variable that interpolate_table later receives.

One thing needs checking. With set(r, row), Kt, Kq and eta0 are now taken from the row instead of the point. open_water_row probably copies them through unchanged, since the operating-point case already reads row.Kt and friends, but I should confirm that before relying on it. The interpolation call now passes table.x.data() where it passed table.pd.data(), so x holds P/D in this case and J in the other. That is a naming quirk, not a change in behaviour. kCapacity stays 100, and the first/last Bp reads still index table.Bp up to ISON - 1.

A test should fix the printed table: the row count ISON, every row's values, and the interpolated P/D for a Bp inside the range. It should also fix the stop path when p.Bp lies outside first_Bp .. last_Bp. The sweep still has to end with pd above 1.4 and never produce more points than grid_count gives for the spec.